Leaving a field on the diary edit form should run that field's rule every time focus leaves it, after the field has written its value. Today a focus-out that comes while the field still has focus, with an "other" reason (as when a key such as PgDn acts on the field), is handled as a separate case: the rule waits for the field's next focus-in. That special path is fragile and adds state. I want the rule to run only on a plain field exit, in the same way every time, and the PgDn-specific promise dropped.

At present Poistumiset::eventFilter watches both FocusIn and FocusOut. On a FocusOut it checks whether the widget still has focus and the reason is Qt::OtherFocusReason. If so, it records the field in m_otettava and runs nothing. The rule runs later through aja() on the next FocusIn of that same field. Every other FocusOut queues a zero-delay timer that calls aja(kohde), and aja() then searches m_saannot. This extra path depends on focus really coming back to the same field. If focus does not return, m_otettava keeps a stale pointer and that field's rule is skipped. It also means I have to reason about two code paths and a member that lives across events.

I will go back to a single path. On any FocusOut while the form is visible, I loop over m_saannot. For each entry that matches the field, I queue a singleShot that checks m_lomake->isVisible() again and then runs the rule. The rule is captured by value, so the timer no longer looks the field up later, and nothing is queued for fields that have no rule. The deferral stays because the field writes its own value as it loses focus, and the rule must see that value. FocusIn is no longer handled. aja(), m_otettava, and the includes for QFocusEvent and <utility> go away, and the header comment stops promising that a command such as PgDn runs the rule first.

Because of this, the tyyppiJaSeuraava test pins down behaviour the code no longer promises: a type typed into DBEdit_TapL and then PgDn without Enter stores the type's price. I remove that test. The remaining tests still cover rules on ordinary field exits, so those need to keep passing. PgDn behaviour in the edit form is worth a manual look afterwards.